Every reader, writer and plotter re-clamps the mesh's node and element counts against the table limits. That clutter hides bad counts instead of exposing them. The counts should be trusted as they stand, and any out-of-range index should fail loudly in debug builds.

In the results reader, read_gauss_section and read_result_set each build a local count by clamping m.nelem or m.npoin into 0..MELEM or 0..MPOIN. The points they skip are then tallied in the "outside" warning. The same clamp, or a min against the table limit, appears across the plotting, loads, output and renumbering code. If a count ever exceeded its table, the clamp would quietly truncate the work rather than show the bug. I want the counts to carry the bound themselves, so the limit check belongs wherever npoin and nelem get set. That code still needs a look to confirm it refuses oversized meshes. With that in place, the tables' own index assertions are the backstop.

I'm dropping the clamps here and using m.nelem and m.npoin directly. A negative count just leaves the 1..n loops empty, as the clamp to 0 did. The per-line checks that count outside points probably still need to test against the mesh count. The repeated node-range tests elsewhere are being unified into one helper. A death test should pin down that the tables stop the program on an index of 0 or one past their limit when NDEBUG is off.